After a download run, the URLs that failed stay mixed in with everything else. The only way to recover them is to export the whole list or rerun it all. Users want to save just the failed addresses to a text file, and to queue only those for another attempt, so a partial failure does not mean redoing the entire list.

Right now exportListFile walks every row from 1 to the row count. It appends name, arrow, address and line end to a buffer and flushes the buffer when it reaches writeChunk or when the last row is hit. It has no way to skip rows. Rather than writing a second exporter, I'll give it an optional std::function<bool(int)> include that defaults to empty. When it is empty, every row is written exactly as before. When it is set, only the positions it accepts are appended. The progress bar still advances on every position, and the flush check stays outside the filter. That way the final chunk is still written at position == rows even if the last row is excluded, and a trailing empty buffer write is harmless.

The caller in the list tab passes a predicate that accepts rows whose state is Failed or PageFailed. It checks beforehand that at least one such row exists, so the user never gets an empty file. The header comment and default argument need to change too. Tests should cover three things: a filtered export writes only the accepted rows, in order, with CR LF; an unfiltered export is unchanged; and excluding the last row still flushes the earlier buffered rows.